Several wizard pages leave the user guessing. The pages that list a router's own static routes name only each network and mask, never the gateway it goes through. The HQL router's set-up clears such routes without ever naming them. The gateway's "WAN not connected" page repeats the gateway's raw status text and gives no advice. The Wi-Fi key note repeats one fixed rule. The powerline key page does not say that the network password is still the default. Each page should state these facts plainly in the user's language, and the screenshot tests should check each page and capture it.

Today the test for a router's own routes fills `RouterRoutesShown` with bare "net/mask" strings. It expects the page before the set-up to contain them joined by ", ", and the result page to contain the same text in `kWanRoutesRemovedList`. The table covers only the Ethernet router, the R-5301VL-Q1 gateway and the R-720W. The HQL router (VRX960N EE) also has a routes page, 3619 "HqlInet_RouterRoutes", before its result page 3610 "HqlInet_Done", but nothing checks it. A route named without its gateway is ambiguous to the user, so each route becomes a net and gate pair. The page text then comes from `kDeviceRouteVia` per route, joined with ", ". The result page joins the routes the same way through `JoinedRoutes`.

In the test I build the expected text from `kDeviceRouteVia` once, so both pages are checked against the same wording. I do not hard-code an English format. That keeps the test valid in every language the suite runs in. I set `ResultRoutesRemoved` from `RouterRoutesShown`, which means both fields must now hold the same pair type. I use two routes with different gateways so that a swapped net and gate would show up. The HQL entry joins the table. Its page and the R-720W's lead back, to the kinds and to the reset question. A `back` flag lets the test require a BACK button only where one belongs, and the Ethernet and gateway pages stay as they are.

On the gateway's WAN page, the raw state string is quoted through `kGatewayWanReported`. The gateway's list gives each state a number, so `GatewayWanStateNumber` lets the page name a known state in the user's words, with a step to take. Number 6 (WAN inside the LAN's subnet) gets the address advice, and 3 (login refused) gets the login advice, which is the longest text. A state the table does not know still appears quoted, with a remark that the wizard does not know it. With no state at all, the page shows "not reported". In the test I reset the number to -1 together with the cleared string. Otherwise the earlier number 3 would survive into that case and hide the "not reported" path. I also capture a separate login screenshot, because the longest advice is the one most likely to overflow.

For the key notes, the single texts `kWlanKeyRefusedWpa` and `kWlanKeyRefusedWep` give way to a note built by `wifikeys::KeyNote`. Its options say whether a blank may stand in the key, and for WEP which lengths and whether hex apply. The note table therefore gains a WPA case without a blank, next to the case with one. The WEP case turns on every option, for the widest text. The comment on the Wi-Fi page test changes to say that the note, two lines of the key's rule, stands in place of the file note.

The powerline key page, 3708 "PW1_ListDAK" on the R-5311PW, now warns when the network password is still the default. The expected text comes from `networkdialog::kKeyPageNmkIsDefault`, filled with "HomePlugAV" and the language's "laNMK" label. This brings in the `NetworkDialogTexts` and `WifiKeys` headers.

The tests should pin down several things: both route pages name every route with its gateway, the HQL page leads back, and known WAN states show their state and advice texts rather than the raw quote. The empty state should still say "not reported". Each new note must fit whole inside its box, in every language.